When a player finishes a round alone and enters a name for its new high score, the history still files that round under the login's name. Only later rounds get the entered name. The round that earned the high score should carry the name it was entered under, so history and high-score table agree.

Today GameCopy connects SingleRoundRecorder::roundFinished straight to recordRound. The self player's name is therefore fixed as soon as the round ends, and that happens before RoundEnd finishes and before the high-score question has been answered. The name typed into that question never reaches the round that prompted it. I could try to make the recorder wait or ask for the name later, but the cleaner fix is in GameCopy. I'll hold the finished round in an optional member and write it when RoundEnd::finished fires. At that point I overwrite every player marked self with the current playerName() and pass the result to recordRound.

The edge case is quitting while the question is still open. In that case exitProgram has to write the held round as it stands, so no round is lost. The helper returns early when nothing is held, so calling it twice is harmless. The test asserts that the newest round already carries "Margaretha" immediately after the round where the name was entered, and not only on the round after it.